The recording-overhead benchmark for SetSubGruSeMa and SetFotoSeMa builds its own interleaved-run setup: random interleaving, 12 repetitions, 0.3 s minimum time, aggregates only. It also has its own console reporter that collects medians. Other benchmarks need the same setup, and keeping copies in each one lets them drift apart. I want this benchmark to use the shared interleaved-run setup and median collection. It should still print its "recording on / off" ratio lines in milliseconds, with the same goals, so the figures stay comparable while the history-recording costs are being reduced.

Right now main copies argv into a vector and inserts four flags after the program name: random interleaving, 12 repetitions, 0.3 s minimum time and aggregates only. It passes that vector to benchmark::Initialize. The local RatioReporter subclasses ConsoleReporter, forwards every run to it, and keeps the median aggregate of each run in a map keyed by run name. It reads that value with GetAdjustedRealTime. printRatio then looks up the "/1" and "/0" variants of a benchmark name, returns silently if either is missing or not positive, and prints on, off, their quotient and whether it meets the goal.

None of this is specific to the history benchmark. I'm replacing the flag setup with qmv::bench::initializeInterleaved(argc, argv) and the reporter with qmv::bench::MedianReporter, both from bench/common/interleaved.h, so every interleaved benchmark runs under the same settings. That means including that header and deleting the local class. printRatio keeps its shape and its guard against missing or non-positive medians, and changes its reporter parameter type to MedianReporter. I'm not putting printRatio in the shared header. Its "recording on / off" wording and goal check are specific to this file.

The catch is units. GetAdjustedRealTime returns time in the benchmark's display unit, which is milliseconds here because of Unit(benchmark::kMillisecond). The shared reporter is meant to serve benchmarks with different units, so it probably stores seconds. That is why printRatio scales on and off by 1e3 before printing them as ms. The quotient and the goal comparison don't depend on the unit, so only the two printed times change. I still need to confirm in the header that the stored value really is seconds. If it isn't, the printed milliseconds would be off by a factor of a thousand.

To check it, I'll run the benchmark and compare the ms figures on each ratio line with the median rows the console reporter prints. They should match, and the quotients should look like they did before. I also want to confirm that user-supplied benchmark flags are still accepted after the shared initializer injects its own. The old code relied on later flags overriding the inserted ones.